Line numbers are counted separately depending on how a file is read. Reading in physical lines keeps its own tally, while readers working piece by piece count lines themselves. The byte order mark is also tested for in several slightly different ways. Every reading mode should report the same line number for the same line, as a person counts lines, and should treat a leading mark the same way, so that warnings and listings agree.

In this file, `read_logical_line` takes its number from `reader.lines_begun`, which only physical-line reading advances. Piece-based callers work out line starts from `piece_ends_line` on their own: the tag counter keeps a `starts_line` flag and the configuration reader keeps its own `line_number`. The reader is gaining a single `line_number`, valid for the current piece or physical line, and `lines_begun` goes away. So the logical line's number has to come from `reader.line_number`, captured as before, once `begin_physical_line` succeeds and before any continuation is joined. A joined logical line therefore still carries the number of the line it starts on.

There are three places here that test for the mark with `starts_with(kByteOrderMark)`: `next_line_start`, the mark offset in `continuation`, and the check in `read_logical_line`. I am routing all of them through `begins_with_byte_order_mark`, which the tag counter also uses now, so the test is written once and cannot drift. The mark is still removed by `kByteOrderMark.size()` bytes, as before. I should still check that nothing else reads `lines_begun`. A test should pin down three things. Logical line numbers must match the physical line where each starts, including after joined continuations and when the file opens with a mark. They must also equal what piece-based reading reports for the same line.